Every client of the receive dispatcher has to remember to hook the transport's arrival signal to its poll, or else fall back on a 150 ms timer. Replies should be processed as they arrive without that manual wiring. The link soak test should set its dispatcher up the new way and keep checking for growth.

The soak currently builds a ReceiveDispatcher with six arguments, one of which is a servos pointer it passes as nullptr. It then connects Transport::dataReceived to ReceiveDispatcher::poll by hand, so each arrival triggers a poll, the way the CLI does it. I'm making the dispatcher the transport's receiver: it walks every block as it arrives. That means the constructor loses the servos argument, and the explicit connection goes away. The soak only needs the five-argument form with the rows target, and the header comment should say "walked on arrival" instead of "polled". Keeping the old connect isn't an option because poll and dataReceived are gone. The CLI session, its raw send path (which now detaches the dispatcher and sets its own receiver), the board benchmark and the window tests move over the same way.

The point of the soak is unchanged. Open/close cycles with downloads should not grow resident memory or file descriptors, either in this process or in the board. One thing to watch is that the receiver set on the transport stays valid across the reopen of each cycle. The soak should still hit the same download path, and it should still exit 0 only when nothing grew.